The memory-usage level confirmed for the main webview is held as process-wide state. Free functions read it, set it and apply it. Nothing owns that state or limits it to one run, and tests cannot give each app its own copy. The level should live for the run under the normal start, next to the other per-run states. The main window's hooks and the commands should reach it through what the start lends them. Behaviour must not change: minimising asks for the low level, focusing or restoring asks for normal, and the desktop-state snapshot reports what was confirmed.

Today on_main_window_event handles resized and focused events in the same branch. It looks up the main window, checks is_minimized, and calls the free apply_memory_target with low or normal. It then emits "desktop-state" from snapshot_desktop_state(*main), which reads the global memory_target() internally. The comment says that state is main-thread only, but that holds only by convention. It also lives in a hidden global, and setup_app and the window hook depend on it implicitly.

I am replacing the globals with a MemoryTargetState object. Its apply(MemoryLevel) stands in for apply_memory_target, and its confirmed() stands in for the global getter. run_normal_start declares it before the runtime so that it outlives any task that might reach it. setup_app takes it by reference next to BrowserLauncher and passes it into the window-event lambda. The lambda captures &runtime and &memory and forwards both to on_main_window_event. snapshot_desktop_state now receives the MemoryTarget as a parameter, so it stays a plain function of its inputs. I prefer that to having it take the whole state object. The other option was to keep a global and give it a reset hook for tests, but the explicit reference matches how runtime and browser are already lent, and the lifetime becomes visible.

Edge cases stay the same. If the window cannot be found, the hook returns early. The engine still confirms no level, so confirmed() keeps reporting unavailable and the JSON does not change. Only the focused branch sends MainFocus to the overlay, as before. The close_requested path does not touch memory.

Other things need updating too. The header declarations of setup_app and on_main_window_event need the new parameter and a forward declaration of MemoryTargetState. CommandEnvironment gains a memory reference so that commands can read the same state. The caller of setup_app has to pass it along. Any command that used memory_target() or write_desktop_state probably needs a look. While I am here, I include the sentences header so the start-failure message comes from sentences::kStartFailed. Tests should check that a fresh state reports unavailable, that a snapshot carries whatever target it is given, and that minimising or focusing still emits desktop-state with that value.